The list command needs to build and work on Windows. Today it relies on Wine prefix support that only exists on POSIX hosts: it reads the configured Wine prefix, accepts a prefix folder option, and warns when Wine is running. On Windows the tool should read the real registry directly. None of the Wine handling applies there, and it should not stop the build.

Right now runList always includes platform/WinePrefix.h and starts by reading platform::configuredWinePrefix(). Its argument loop accepts --prefix, which needs a following folder. That folder is used to replace the default registry store with openPrefixRegistryStore and the default file system with a prefix drive map. After parsing, the command checks prefixServerRunning(prefix) and prints a warning that Wine's latest registry changes may not be listed yet. All of this is Wine-specific. On Windows the default store is probably just the native registry: defaultRegistryDir returns an empty path there, and defaultRegistryStore skips the prefix lookup. So I guard the include, the prefix variable, the --prefix branch and the running-Wine warning with #ifndef _WIN32. I prefer that to stubbing the WinePrefix functions on Windows, because a stub would let --prefix appear to work while doing nothing.

On Windows, --prefix then falls through to whatever the loop does with unknown arguments. That seems right, since the option has no meaning there, but I still need to check how that path reports the argument. The --filter, --dead, --crap and --show-hidden handling stays the same. The POSIX-only tests, such as the damaged SQLite store test, get skipped on Windows. A Windows build should compile this file without WinePrefix.h, and POSIX tests of --prefix should keep passing.